The USB support code guards its shared state with bare standard mutexes, so the compiler cannot catch a field that is touched without its lock, or a lock taken twice. We want the locking rules of the event class, and the classes around it, checked at compile time.

UsbEvent keeps a plain std::mutex with std::condition_variable, and nothing ties m_set to m_mutex. I'll switch the member to the project's annotated Mutex from support/usb_lock.h, mark m_set GUARDED_BY(m_mutex), and declare Set, Reset and Wait EXCLUDES(m_mutex), because each takes the lock itself. m_manual is fixed after construction, so it becomes const and needs no guard. The annotated Mutex is probably not a std::mutex, so std::condition_variable won't accept it. I'll use std::condition_variable_any with the project's UniqueLock.

In the .cpp, the predicate lambda reads m_set, and the analysis probably can't see the lock held inside it. So Wait becomes explicit loops: an endless wait loop while !m_set, and for a timeout a steady_clock deadline with wait_until. If wait_until times out but m_set is true, it still counts as signalled. An auto-reset event still clears m_set on success. The same conversion goes to PathClaims, Debounce, EventLoop and the service's queue and callback locks. Tests should pin down the timeout result, auto-reset versus manual behaviour, and a set that arrives right at the deadline.